The Division window and the drill windows (Addition, Subtraction, Multiplication) have their design data in one source file, while the constructor that builds the window from that data lives in another. The constructor can only reach the data through a design header of small accessor functions that serve no other purpose. I want each window built next to its own design, without that indirection, and with behaviour unchanged.

Right now the DivisionWindow constructor in this file includes divisiondesign.h and calls divisionDesign(), divisionRows() and divisionMenuRows(). Those functions only return DivisionWindow::Design, Rows and MenuRows from the design source. The drill window does the same through windowDesign(drill), drillRows() and drillMenuRows(), with rowsOf and menuRowsOf wrapped around them. The accessors exist only so the constructor can reach static members from another translation unit. I could keep them and tidy them up, but placing the constructor in the design file lets it use Design, Rows and MenuRows directly. The accessors can then go, and probably their header declarations too. I move the Face and Operation using-declarations along with the constructor, and rowsOf and menuRowsOf go into an anonymous namespace in the drill design file.

The constructor body stays the same: it calls build and buildMenus and fills in the same setControls field assignments. Form_Load and the other handlers stay in this file. I still need to check that nothing else includes divisiondesign.h or calls the old accessors before I delete them. A test should open a Division window and each of the drill windows, then confirm the caption, the controls, the menus and the answer flow all behave as they did before.